The test helpers are scattered and inconsistent. One test tree includes a single catch-all support header through a relative path and calls its reader ReadFile. Another uses a separate testutil namespace whose reader is called ReadText. Some tests make and clean up their own temporary folders or slurp files by hand. I want one shared set of test helpers in one namespace, with one name for reading a file back. Tests should include only the pieces they use, so the suites read alike and nobody has to keep two copies of the same helper.

This atomic-file test currently includes "../support/TestSupport.h" through a relative path and pulls test::ReadFile, test::FolderEntries, test::ScopedWriteLimit and test::TempDir from it. The same job is done elsewhere by testutil::ReadText, testutil::TempDir and testutil::WriteText. A few suites, such as the log-file test and the device-command CLI test, build their own temp directory under temp_directory_path and read files with an ifstream. That gives two namespaces and two names for "read the whole file back". It is why some tests say ReadFile and others ReadText for the same thing.

I'm settling on the test namespace and the name ReadText, since most call sites already use ReadText. The support code is split into focused headers included as "support/…": TempDir, WriteLimit, TestChip, FakeTree, RecordingMessageBox, Simulator. In this file I include only "support/TempDir.h" and "support/WriteLimit.h". I switch the using-declaration and the four reads to ReadText. FolderEntries is still used, so I need to check which new header declares it; probably TempDir.h, since it lists a folder. Binary content matters here: one replacement writes "new\0bytes" with an embedded NUL, nine bytes long. ReadText must therefore read in binary and return the full length, not stop at the NUL. The test's comparison against the nine-byte string keeps pinning that.

Other suites change with this. The export tests and CLI tests move from testutil:: to test:: for ParseStrictHex, BitwiseCrc, TempDir, InstallTestChip, kTestChipHex and Installation. The chip-description test switches to test::ReadText. The log and device tests drop their hand-made folders for test::TempDir and read through test::ReadText. The include paths need the test root on the include path, which still needs a look in the build files. The tests' behaviour itself does not change.